The sync link's key writer and the scene document's track-key setter each carry their own copy of the loop that finds where an old and a new key list differ. The two copies should share one definition, so a fix to one cannot leave the other behind.

In writeKeys, and again in SceneDocument::setTrackKeys, the same code measures the common prefix and then the common suffix of the old and new key vectors. The suffix loop is bounded by the sizes minus the prefix, so the two never overlap. From these it derives oldEnd and newEnd. writeKeys then checks whether exactly one key differs on each side, and if so it calls setKey at index prefix. The two copies are identical today, but this bounds logic is easy to get wrong, and keeping it in two places invites drift.

I'll move it into a small helper, differingRun, in its own editor/model header. It returns prefix, oldEnd and newEnd, which both callers unpack with a structured binding, so nothing after that point changes. The helper has to work for whatever element types the two callers compare, so it probably needs to be a template. A test should pin down identical lists, an empty old or new list, a single changed key, and insertions at the front, the back and the middle. Repeated equal keys matter too, where the prefix must not be counted again as suffix.